Members that hold a behaviour list lent by a trigger, and that seek or flee a target bug, always step exclusively. That is needed when the target is in the same group, because each member's step writes the target's position into the shared list. When the target belongs to another group, that bug does not move while this group steps, so the exclusivity only costs parallelism. Such members should step concurrently and give the same results as sequential stepping. The far-readers test setup must also exercise a lent list that flees a bug of another group.

Today addFarReaders builds one trigger inline. It is due at frame 2, the third frame. It turns on the max-speed and orientation variants, sets ChangeBehaviours, and lends a list with one bkFlee behaviour whose TargetBug is members[0]. Every 97th member gets it. Those members stay exclusive after the trigger fires, because they share a list that targets a member of their own group. The stepper is about to treat a lent list differently when its target is in another group. The stepper's Prepare will write TargetPoint from the other group's bug before the frame. FollowTargetBug only writes when the bits differ, so sensing during the step merely reads the value. Nothing in the setup reaches that path yet, so I need a second lent list whose target bug lives in a different group.

I am pulling the trigger construction into addFleeingTrigger, which takes a frame and a TBug reference and returns the trigger. The first trigger keeps its variant settings, applied to the returned pointer. The second needs no variants. I create a second group with simulation.NewGroup() and one bug in it with CreateBug at (Space.Width / 2, 0). Then I add a trigger due at frame 4, the fifth frame, that lends a list fleeing that bug. Every 89th member gets it, those with i % 89 == 3. I use a different stride and an offset so the sets mostly differ from the 97th-member set, though a member may still hold both triggers, which is fine. I considered reusing the first trigger with a different target, but a separate trigger keeps the two cases apart: the same-group shared list stays exclusive, and the other-group shared list should run in bands.

On frame 4 the 89th members step exclusively anyway, because a due trigger makes boundsStepOf return false. Only from frame 5 on do they hold the lent list with a foreign target, so the run needs frames past that. kFlockFrames is 8 in the configuration I can see, and the other value is 30, so both reach that far. The comment above addFarReaders also needs fixing. The first list keeps its members exclusive because they all write into the shared list, and it should say so. It should also describe the second trigger.

The test around this setup should pin that concurrent stepping matches sequential stepping bit for bit with these lent lists in place. That is probably what the surrounding test already compares, but it needs a check. It should also confirm that the 89th members are not in the exclusive set after frame 4, while the 97th members still are.